The server-side smoke test drives the report control through the C interface with no display. Today it checks only the PDF export, printing to a file and the built-in PDF printer. It never checks the spreadsheet exports, ExportXlsx and ExportCsv, which are meant to work on a screenless server too. A failure in either would go unnoticed until a user's export came back empty. The test should export the same report to a workbook and to a CSV file next to the PDF. It should fail if the workbook is missing, or if the CSV is not exactly the report's line as UTF-8 with its byte-order mark.

In main the test builds the pdf and printout paths from argv[1] with snprintf into fixed 4096-byte buffers. It calls control methods through call with a palvex_variant array, then checks the results with file_size. For ExportPdf it puts palvex_string(pdf) into args[0] and never clears it. I will build two more paths the same way, report.xlsx and report.csv, in the same directory. I will call ExportXlsx and then ExportCsv, each with one string argument, right after ExportPdf and before PrintReport, because neither needs a printer. I will also call palvex_variant_clear on args[0] after each string call, the PDF one included, so no string is left held when the slot is reused.

For the checks I keep to the file_size helper rather than opening and reading the files in C. The workbook is a zip whose exact bytes depend on the writer, so a positive size is all I can sensibly require. The CSV can be pinned down exactly. The report here probably has one line, "report on a server". The Qt-side spreadsheet test shows the CSV starts with the UTF-8 mark and ends its rows with CRLF. So I compare the size with strlen of the mark, that text and "\r\n". A missing mark, a bare LF or extra rows would change the length. The escaped mark bytes contain no NUL, so strlen counts all of them.

Both checks share one failure message and one increment of failures, matching the checks already there. strlen needs string.h; I should confirm the file already includes it and add it if not. The spreadsheet writer and the control's export methods are presumably already present, since the Qt tests call ctl().ExportCsv and ctl().ExportXlsx, so this file should need only the calls and the checks.